When a sub-material assignment on an animated multi/sub material is undone, the undo restores the change tables but loses track of which slot and material it touched. If that slot still shows a different sub-material, the record should stay marked modified rather than look clean.

Today RecordSubMtl pushes an entry with a null material and the slot index, puts a MultiSubChangesRestore holding only the before and after tables, then references m and calls MarkSlotsChanged. On undo, RestoreChanges puts the tables back but cannot ask whether the block's slot still holds something other than the recorded material, so the modified state can come out wrong. I'll hand the restore object the index and m. It probably keeps m as an AnimHandle rather than a pointer, because the material may be gone by undo time and a handle is still fine to compare. ShowsOtherSubMtl then reads kSubMtlParam at that index and compares handles, treating an empty slot as handle 0.

A missing pblock_ or an index outside the block's count returns false. KeepSlotsChanged sets REFANIM_MODIFIED without adding to the undo history, so flipping it during a restore adds no undo record. The restore class still needs the new constructor arguments and the call. A test should undo an assignment while the slot shows another sub-material and check that the flag stays set, then check an out-of-range index and an empty slot.